Our user-mode header that mimics Windows kernel types is too thin for the driver code we want to build and test against it. Wide strings are declared as plain 16-bit unsigned integers, so every u"..." literal needs a cast before it can be used as a wide string. Several common kernel types are also missing: handles, priorities, affinity masks, physical addresses, GUIDs with a way to compare them, the short and char integer aliases, and the highest IRQL. Without them, code using these names fails to compile. We want this code to compile unchanged, and string literals to work directly as wide strings.

Right now WCHAR, PWCHAR and PWSTR are typedefs of uint16_t, and PCWSTR is const uint16_t *. A u"..." literal has type const char16_t[], and char16_t is a distinct type from uint16_t even though both are 16 bits. So any code that builds a counted string from a literal, or passes one to a PCWSTR parameter, needs a reinterpret_cast. If I base the wide character types on char16_t instead, those literals become UTF-16 strings of the right type with no cast. Element width and signedness stay the same, so structure layouts that hold WCHAR are probably unaffected. Any existing code that puts a uint16_t pointer into a PWSTR will now fail to compile, and I still need to search for that and remove the casts that are no longer needed.

The other additions are plain type aliases that kernel headers take for granted. CSHORT and CCHAR are short and char. KPRIORITY is LONG. HANDLE is PVOID, and PHANDLE points to it. KAFFINITY is ULONG_PTR, so it is as wide as a pointer. PHYSICAL_ADDRESS is LARGE_INTEGER. PLONG_VOLATILE is a LONG pointer. I also add the GUID struct with the usual field widths, plus LPCGUID. HIGH_LEVEL goes next to the existing IRQL defines with the value 31.

For IsEqualGUID I compare field by field and then loop over the eight Data4 bytes. I avoid memcmp so the header does not pull in another include, and padding bytes never take part in the comparison. Because it is defined in a header, it must be inline to avoid multiple-definition errors at link time. Tests should check three things. A u"..." literal assigns to PCWSTR with no cast. IsEqualGUID returns true for identical GUIDs and false when only one Data4 byte differs. Likewise it returns false when only Data1 differs.